Several things go wrong with splits and reloading. "Next split" on the last split does nothing and says nothing. After I lower "Events per split" and press "Adjust", it still refuses to move, because the last split is still counted from the old splitting. Typing a split number past the end into the box and pressing "Go!" quietly loads a different split. On every reload the trace and overlay windows jump back to their default positions, even after I have moved them. The reported load time also includes however long the interpolation question sits unanswered.

Today `next_portion_Click` returns without a word when the loaded split is below 1 or at or past `last_split()`. `last_split()` counts splits as `splits_in_file(events, app_.store.initial_events_per_file)`, which is the split size of the load already done. If the user changes the events-per-split box and presses Adjust, that store value does not change until the next load. So with a file that fits in one split, the last split stays 1 and "Next split" can never move on, even though the new setting would give more splits. The fix is to count from the splitting the next load will use. I plan a small `next_split_size(const App&)` next to `set_split_size`. It runs the same `split_size` computation on the event count, the boxes and `file_sector_divisor`, and writes nothing. That way `last_split` and the load agree without duplicating the rounding.

With `last_split` fixed, the remaining problem at the end of the file is the silence. When `loaded >= last`, I build one text, "Split N is the last split of the file (splits 1 to L).". I write it to the console and show it in an information dialog captioned "Next split". The `loaded < 1` case stays a silent return, because it means nothing is loaded. In `handle_split_requests` the typed value is clamped to 1..last. When the clamp changes the value, I tell the user which split they asked for, what the range is, and which split is being loaded. This also covers typing 0 or a negative number. Text that does not parse keeps its current handling and is reset to the loaded split.

For the windows, `set_up_image_windows` always moves "drawing", "overlay" and, if it exists, "drawing2" to fixed spots. This undoes any placement the user made. Before creating anything, I record for each of the three names whether the window already exists. Only windows that were just created get moved. "drawing2" is skipped entirely under `quillan`, so it can be marked fresh without existing. That is why the existence check stays on its move. The spectrum windows elsewhere need the same treatment, and the histogram window opening lazily is handled there.

For timing, `load_started_` is set after allocation succeeds and before the interpolation yes/no dialog, so user think time counts as loading. I take a timestamp around `yes_no` and add the elapsed wait to `load_started_`, which subtracts it from the measured duration. I also move the start point before `allocate_memory_to_arrays`, probably so array allocation counts as part of the load. On allocation failure the value is set but unused.

I considered keeping `last_split` on `initial_events_per_file` and refreshing that field when Adjust is pressed. But Adjust alone should not change the stored state of the current load. Computing the size on demand avoids that.

Tests should use the demo card, which fits in one split. After the load, `last_split()` is 1. "Next split" leaves the phase at Polling and shows the last-split message. Setting the events per split to 1000 and pressing recalculate should make `last_split()` 5, and "Next split" should then load split 2 with 972 target events. Typing 7 and pressing "Go!" should show the no-such-split message and load split 5. A reload after the user moves a window should leave it where it is.